Several test files each build their own "counter" simulated unit, and each checks counting readings one unit at a time. The soak test keeps a private helper for four counters. The wanted outcome is one shared way to get a counter unit from the test support code, so that the tests stop duplicating it and read consistently.

The soak rig has a local Counters() helper. It sets up a SimUnitConfig with Waveform::Counter and copies it UNIT_COUNT times. The PTY test's Counter() helper sets the same waveform by hand before adding hangUpAfterLines. These are the same few lines written twice. I'm moving the single-unit case into the shared rig header as CounterUnit(), beside RigOptions. Each caller can then say how many copies it wants. In the soak rig that means std::vector(UNIT_COUNT, CounterUnit()) inside the designated initializer. I'm not keeping a vector-returning helper, because the PTY test needs a single unit it can modify.

Nothing should change in behaviour. The soak rig still gets four counters on the real clock, with the given streamPeriodMs, and the form still shown. Other files change along with this. EngineRig::consecutive takes a list of units, so the per-unit loops and repeated calls go away. The PTY test swaps its copied setup for CounterUnit(). The existing soak and run tests passing unchanged is enough to confirm the refactor.